When I zoom the reader up, to 300% for example, the answer grid grows to its full width and squeezes the page until the question is barely readable. The clock line and the score line above the page stay at their normal size, so they are the one part that does not zoom. The floating comment sits at a fixed spot and can end up over the grid. At any zoom the page should keep a fair share of the paper area, and the grid should scroll sideways when it does not fit. I should be able to drag the border between page and grid, and my choice should hold when I resize the window. The clock and score lines should zoom too, with the score moving below the clock when the two no longer fit side by side. At 100% everything should look exactly as it does now.

Right now a lambda inside `buildControls` applies the reading zoom, and it only reaches `page_`, `grid_` and `commentsPanel_`. The grid is added to the paper area's row at its natural width and the page takes the rest with stretch 1. At a large factor the grid's full width eats the row. The clock labels and `scoreLine_` are placed at absolute pixel positions inside a panel of fixed height `kClockPanelHeight`, and the window font is a literal 13, so none of them respond to zoom. The comment panel is moved once to (144, 72) and hidden, which ignores where the page actually ends.

I'll turn the lambda into a member `applyZoom` and have it set `zoom_`. Then it can also call a `placeClockPanel` that scales each clock label from its 100% geometry. To make that possible, `clockLabel` has to record every label and its rectangle in `clockPlaces_` as it creates it. Scaling from the stored originals, and not from the current geometry, keeps repeated zoom changes from piling up rounding errors, and it returns exactly to the old layout at 1.0. The panel and toolbar heights, the score line's left, top and width, and the font pixel size move into a shared metrics header so the zoom code can compute from the same numbers the layout uses. `buildClockPanel` keeps the panel in a member `clockPanel_` for the same reason. When the scaled score line no longer fits to the right of the clock line, it goes below it and the clock panel grows, which makes the toolbar taller.

For the grid, I could try to fit it to its content at every zoom, but that is exactly what crowds out the page. Instead the grid gets a share of the paper area's width, `gridShare_`, defaulting to half, and never more than its full width. Anything beyond that scrolls sideways. A `SplitterBar` between page and grid lets the user change the share. The existing bar only resizes the widget on its left through `setFixedWidth`. I'll generalise it with a `Side` and an optional `Resize` callback. With `Side::Right`, dragging left widens the grid, and the callback `chooseGridWidth` records the new share rather than pinning a fixed width. The catalogue's bar keeps its default behaviour through the defaulted arguments. It also becomes a plain `QWidget` since no frame is drawn.

Resizes need to relayout things. The paper area keeps the grid at its share, the page keeps the comment over the page's edge, and the clock panel refits the score line. So I'll install `MainWindow` as an event filter on `paperArea_`, `page_` and `clockPanel_` and route their resize events to `followResize`. `keepCommentsOverThePage` positions the comment inside the page's area, never over the grid. It needs calling at construction and after every relevant resize.

Edge cases matter here. At 100% the grid's full width must still be used, so nothing moves for users who never zoom. The share must be capped by `fullWidth()` when the window grows. A drag while the grid is hidden is already ignored by the bar. The saved zoom is applied at startup before the window is shown, so placement has to work on whatever sizes exist then and correct itself on the first resize.

The test should start at 1000×700 with a wide grid and check that it is at full width and that `Label7` sits at (408, 2, 289, 22). At 3.0, the grid should be half the paper width with a full width larger than that, and the horizontal scroll bar should be as-needed. Both labels should be at 39 pixels, the score line should drop to (21, 75), and the toolbar should grow by the clock panel's extra height. Dragging the bar 100 pixels left should widen the grid by 100, and a resize to 1400 should keep that share, capped at the full width. Back at 1.0, everything should match the original geometry and the 57-pixel toolbar.